The Morse code room is not checked or reported well enough when its settings are wrong. If [MORSE] gives an alphabet prefix (prefLetter or prefCode) that no text starts with, the book has nothing to decode with. The room should log one line saying so and refuse to be played.

If [OPTIONS] winitem names another room's item (for example "PuzzleGallery:WIN"), it should be told once, and the room should play on without a win sign and still be fully decodable.

Messages about bad values should name their section, as in "section [PENCIL] key 'clik'". The tests should pin all of this down.

The test fixture builds the room's settings from a `MorseSetup`. Today it can drop [MORSE] entirely, leave out one key of it, or change the message id. It cannot give an existing [MORSE] key a different value, and it always writes `winitem = WIN`. That leaves two cases I want to cover with no way to reach them: an alphabet prefix that names no text, and a win item that belongs to another room.

For the prefix case I'm adding a `morseValue` pair to the setup. It finds "\n" followed by the key and " = " in the built [MORSE] text, then replaces everything from the value's start up to the next newline. The value starts at the key's position plus the key's length plus four: one for the leading newline and three for " = ". If the key isn't found, the text is left as it is. That fails quietly, but the expected log line would then be missing, so the test still fails visibly.

I could have added one more boolean or string per key, as `messageId` already does. A generic key/value override is smaller and serves any later key too. For the win item, a plain `winItem` string, defaulting to "WIN", is spliced into the [OPTIONS] line.

The two new cannot-be-played cases are prefLetter = 'X' and prefCode = 'Z'. Each expects the line "section [MORSE] key 'prefLetter' = 'X' names no text starting so: the room cannot be played", with prefCode and 'Z' in the second. They slot into the existing table, which already asserts exactly one such line per case.

My reading of why the room must refuse, rather than fall back, is that the book decodes with these prefixes. The room's defaults "ML" and "MC" probably name no text in the test data either, so falling back would not help. The room code now reads its values through `cRoomValues`, which is probably where these lines come from. I'll confirm the exact wording there rather than assume it.

For the win item, `GetItem` looks only among the room's own items, so "PuzzleGallery:WIN" cannot resolve. The room should say once that the key "names no item of the room: the room plays without it", and carry on. I'm folding this into `AMorseKeyLeftOutPlaysOnItsDefault`, turning it into a table next to the fontletsize case, and updating its comment.

Each case in that table asserts four things. The expected line appears exactly once. It is the only "MorseCode. Room" line, so the two problems don't bleed into each other. The room still has marks. After `toDecoding` and `decodeAll`, `IsAllDecoded()` is true. That last check is what shows the room really plays on without its win sign, rather than stalling when it wins.

One more thing to update: the bad-press-depth test expects "key 'clik' = ... kept its default 0" with no section. The shared value reader now names the section, so the expected text becomes "section [PENCIL] key 'clik' = '...' kept its default 0". The Decipher tests' 'rand' messages and the Pond tests' matching are moving to the same form. I need to check that no other MorseCode test still matches the old wording.